The quality report mislabels the moisture series for CSV runs. A CSV run read with wet-bulb moisture is reported as "dew point" in the JSON report and on the HTML page. The report should name the quantity that was actually read: dew point, wet bulb or relative humidity.

Right now QualitySummary holds only moistureIsRelHum. AddQuality writes "relative humidity" or "dew point" into the report's "moisture" field, and ShownQuantities labels the row "Relative humidity" or "Dew point". The trouble is that moistureIndicator 1 means different things depending on the source. In an EPW run it is a dew point, and in a CSV run it is a wet bulb. SummariseQuality cannot tell which from the indicator alone. RunStages does know the branch, so I'll have it work out a kind there: 3 for relative humidity, 2 for a CSV run with the wet-bulb indicator, 1 otherwise. That kind goes into QualityInputs as moistureKind with a default of 1, so other callers stay as they are.

SummariseQuality copies the kind into the summary, with relative humidity taking precedence. I'm keeping moistureIsRelHum rather than replacing it because QuantityUnits and the unit choice depend on it. I'll add MoistureKindName so the JSON and the caller-facing text share one spelling. The HTML label should also show "Wet bulb". A test runs an EPW, an EPW with --use-rh, and a TMY3 CSV with --moisture wet-bulb, and checks the report's "moisture" value for each.